The automatic import is meant to finish an import that was stopped part-way (a kill, a crash, a power cut) without storing the activity twice. That fails for a file that gives no start of its own: it takes the moment of the import, so the next start no longer recognises the activity it stored already and stores it again. The athlete also sees the temporary claimed name in messages rather than the file's own name, and a file that cannot be read at all should be kept and tried again at the next start.

Today ImportAutomatically first goes through the files whose names end in kClaimed and calls importClaimed with unlessStored set, then lists the folder and claims each CSV by renaming it to its path plus kClaimed before importing it. importClaimed recovers the original name by chopping kClaimed off, and a scope guard renames the file back unless the stored callback has run. Recognising an activity that is stored already probably depends on its start. For a file that names no start, readingContext fills one in from QDateTime::currentDateTime(). So when the import is stopped after storing and resumed at a later start, the activity read again gets a different start, nothing matches, and it is stored a second time. That defeats the point of the claim.

The stopped import and the resumed one have to agree on that start, and the only thing that survives a crash is the file's name. So I record the moment of claiming in the claimed name, between the original name and kClaimed, in a fixed format, and pass it to ImportFile as startWhenNone; readingContext then prefers it over the clock. A Claim struct holds the claimed path, the original name and the moment; claim() makes one by renaming and returns nothing when the rename fails, which keeps the old "tried again at the next start" behaviour, and claimOf() reads one back from a name found in the folder. I truncate the moment to whole seconds before using it, because the format holds only seconds: the first import must use exactly the value that the second one will parse, or the two starts still differ. Keeping the moment in a side file instead would be one more thing to lose in a power cut, so the name it is.

Claims left by older versions carry no moment. claimOf looks after the last dot before kClaimed; for a name like a.csv.importing that piece is csv, which does not parse, so the whole chopped name is the original and the moment stays invalid. ImportFile then falls back to the current time, which is no worse than before. An original name that itself ends in something of the exact moment format would be misread, but that is hard to arrive at by accident.

Two more things fall out of the claimed name now carrying extra text. The athlete should never see it, so ImportFile gets knownAs with the original path for its messages. And the order in ImportAutomatically matters: previously the folder was listed after stopped imports were finished, so a claim given its name back could be picked up again in the same run, now without unlessStored. I take the list first; at that moment such a file still carries kClaimed and is skipped as not a CSV, so each file is tried once per run.

ImportFile gains an Unreadable outcome, with message 1981 giving the system's reason. In importClaimed it breaks without letting the file go, so the guard gives the file back its name and the next start reads it again, rather than treating it as damaged.

A test should import a file without a start, stop it after storing but before the delete (leaving a claim with a moment), and check the next run reports it stored already, removes the file and leaves one activity. It should also cover an old-style claim, the message naming the original file, an unreadable file keeping its name, and a claim given back not being imported twice in one run.